The player window redraws at the full refresh rate, 60 times a second by default, for the whole time a song plays. Nothing else on screen may be changing. The level meter, the progress bar and the clock move on nearly every frame, so every frame counts as new and the window never rests. That wastes CPU and GPU on a view that only needs those small parts refreshed now and then. Those moving parts should be redrawn at a much lower rate on their own. Real changes such as lyrics, the karaoke wipe, pause, resize or a notice should still appear promptly at the full rate.

Right now show() builds one string, lastLook_, that fingerprints everything on screen. It holds the size, barDone, the wipe share and the paused flag, then the text fields, including the clock, then one character per meter band. If that string matches the last one and nothing is dirty, the frame is skipped. Otherwise it is drawn as soon as intervalMs_ has passed since lastDrawMs_. The trouble is that barDone, the clock and the twenty meter levels change almost constantly while audio plays. The fingerprint differs on nearly every turn, so the window repaints at the refresh rate even when the lyrics are still.

I don't want to lower intervalMs_ for everything. The karaoke wipe share moves smoothly and needs the full rate, and so do text changes, pauses and resizes, which should show at once. So I'll split the fingerprint in two. look keeps the size, the wipe share, the paused flag and the text fields, now without the clock. A second string, meterLook, holds the clock, barDone and the meter levels, and it is kept in lastMeterLook_. If neither string changed and the frame isn't dirty or a dump, I return as before. If look changed, the wait is intervalMs_. If only meterLook changed, the wait is a new 100 ms interval, about ten frames a second. After a draw, both last-look strings are stored, not just one. This holds the idle cost down while leaving the wipe alone.

Edge cases. Dumps and dirty frames still skip both throttles, so resizes and the frame-dump test hook act as before. A meter-only change that arrives before 100 ms is not lost. It stays different from lastMeterLook_, so a later turn draws it once the interval has passed. If look and meterLook change together, the text's wait, intervalMs_, applies, which is right because the text needs showing. I need to take the clock out of the text loop and barDone out of the snprintf format, or they would still force full-rate redraws through look. The numbers buffer is still large enough with fewer fields. If intervalMs_ is ever longer than 100 ms, a refresh rate under ten, meter-only changes would draw faster than text changes. That is odd but harmless. Still, I should check how intervalMs_ gets set.

A test should pin down the rates. With fixed text and a changing meter or clock, draws should be spaced at least 100 ms apart. A change to the text or the wipe share should draw after only intervalMs_. A dump request or a resize should still draw at once.